In the main window, two places restore a working copy from the data folder and tell the user what happened. One is when saving refuses a working copy. The other is when a working copy was changed outside KESENOT while it was running. Each place has its own copy of the restore call and the closing text, "It has been brought back…" or "The data folder keeps its last saved content" followed by the error. These copies can drift apart. I want one shared path, with the user-facing messages exactly as they read today.

Today SIFRELE syncs the set. For each refused file it calls restoreWorkingCopy and then prompts. The prompt is a file-specific reason followed by one of two endings: a success sentence, or a "keeps its last saved content" sentence plus the error. ensureWorkingCopy does the same whenever changedOutside reports true for an existing working copy, with only the leading sentence differing. The two blocks are identical apart from that first part, so a wording fix in one can easily miss the other.

I'll add a private member, bringBack(DataFile, const QString& what), and declare it in the header next to the other helpers. It runs restoreWorkingCopy and sends the prompter `what` followed by the outcome text. Both call sites pass only their own leading sentence, and each sentence keeps its trailing space so the joined text stays as it is. In ensureWorkingCopy I'll turn the early return into a positive if around the call, followed by the shared return. The behaviour is the same: a working copy that is unchanged, or that was restored, both return before the copy-creation code below. I considered passing a flag or an enum for which reason applies. Passing the already-formatted lead text is simpler, and it keeps the file name formatting at the caller.

Related cleanups go along with this. Backups' isWholeSet now reuses DataFileSet::checkSet. RegionalSettings::convert goes through SIFRELE with an alongside list instead of folding errors itself. sync now recovers an interrupted transaction before any change. A test should confirm that the prompt text after a refused sync and after an outside edit is unchanged, in both the restore-succeeded case and the restore-failed case, including the error after the blank line.